The editor is getting a live word count that keeps the status line current while the writer types. Today the benchmarks measure opening, counting, typing in and saving a long card, but none tells us what live counting costs. We need to see how much a keystroke in a large card costs with live counting on versus off, measured on the whole window including the status line. We also need to see what the first count costs when it starts on a long text, since opening the editor pays for it. Without these numbers a regression in typing latency would go unnoticed.

The benchmark file has a `LongText` fixture. It builds either 10 MB of text in paragraphs of 120 words, joined with "\r\n", or a 2 MB paragraph with no line break, and writes it to "Text Files/Long.txt" under the test folder. `EditorTypeInLongText` opens the text and puts the cursor at the middle of the document. Each iteration then sends one Key_A and grabs the editor's viewport. Afterwards it clears the modified flag, so the document is not left marked as changed. The timing stops at the text area, so a status line that updates on every keystroke would never enter the measurement.

I want two new measurements. The first is a keystroke with the live word count on and off, in both text shapes. For that one I have to grab the whole `TfmEditor` window, so that repainting the status line is counted too. Size also matters. At 10 MB a full recount on every key would drown everything else. A card of 100,000 words is a realistic large card, and it is the size where the cost of counting becomes visible next to the cost of painting. So `LongText` should accept an optional word count. When that count is positive, the loop stops after that many words instead of at the byte limit. A default of 0 keeps the existing benchmarks building exactly the same texts. The paragraph break every 120th word still applies in the multi-paragraph form, so both shapes hold the same number of words.

I could copy the typing loop into the new benchmark, but then the two would drift apart. I'd rather lift the cursor placement, the key-and-grab loop and the final `setModified(false)` into a helper. It takes the editor and the widget to grab. `EditorTypeInLongText` passes the viewport, so its measurement does not change, and the new one passes the whole window. It is also worth reporting `CountEditorWords()` as a counter, so the results confirm the card really holds about 100,000 words and do not silently measure something else.

The second measurement is starting the count. Opening the editor pays for the first count of the whole text, so I'll time toggling `SetLiveWordCount` off and then on, on the full-size texts. This depends on switching it on doing a real full count each time, with no cached result reused. I still need to check that in the editor code. If it is cached, this benchmark would only measure the toggle itself. The name `SetLiveWordCount` and its start-up behaviour come from the editor side, which also has to change. That part needs a look.

Edge cases: every keystroke adds an "A" in the middle, so over 50 iterations the text grows slightly and a word may merge with its neighbour. That is fine for timing, and the counter is read after the loop anyway. The single 100,000-word paragraph is the hard case for any per-block counting scheme, because one edit touches the entire block. That is why both shapes run in both modes, via `ArgsProduct({{0, 1}, {0, 1}})`.

For registration, typing runs in microseconds with 50 iterations, enough to smooth out the variation in painting. Starting the count is in milliseconds with 5 iterations, because each one recounts megabytes. What these benchmarks should show is that typing with the count on stays close to typing with it off, even in the single-paragraph card, and that the start-up count stays within what opening the editor already costs.